In report mode the dump filter rewrites the patient's birth date only when it is a field's whole value. When the same bracketed date turns up inside longer text, such as a code meaning that quotes "[YYYYMMDD]" in its wording, it passes through unchanged, so a filtered report can still carry the real birth date. The filter should rewrite the bracketed date wherever a value holds it. The fuzz target should also hold the filter to this: a report's filtered dump must never contain the birth date as it came, unless the date is identical to its own rewrite.

Today the report rule compares "[" + value + "]" against values.birthDate, so the rewrite (third to sixth digits becoming 0010) fires only when the whole value is the date. The filter is changing to search the value, its own brackets included, for every occurrence of the bracketed date and rewrite each one. I want the fuzz target to exercise that path. At present it fills DCM_CodeMeaning with arbitrary text, so the birth date almost never appears inside another value, and nothing checks the output for it.

In build I keep the birth date that goes into DCM_PatientBirthDate on the Values object. In putValues I then make each code meaning from random text, "[" + birthDate + "]", and more random text. That puts the date in every code meaning, including those nested in sequences, alongside whatever the fuzzer supplies. When there is no input, next() returns "x", so the date is "x" and the meaning is "x[x]x". That is harmless.

The check belongs in keptLines, right after filterDumpText succeeds, because values.birthDate and kept are both available there. It has to be conditional, and birthDateLeft encodes when the date can legitimately be absent. It applies only with structuredReport set. The stored date is bracketed, so it must be exactly 10 characters with digits at positions 1 to 8. Only such a date can match the rule and appear verbatim as the one to hunt for. Any other fuzzed birth date is not the rule's concern. If characters 3 to 6 are already "0010", the rewrite leaves the date as it was, and finding it in the output is expected. Otherwise I require that kept does not contain the bracketed date. I compare against the bracketed form rather than the bare eight digits. The filter rewrites only the bracketed form, and a bare "19750523" elsewhere in a value is meant to survive, as the new unit case with "DOB 19750523" shows.

A few edge cases matter. The check runs in strict mode too. That only holds because the filter now skips the strict DA month-and-day rewrite when a birth date was found. Otherwise a lone DA value equal to the date would take the birth-date rewrite and could then be altered again. The date can also show up more than once in a value, and the filter's loop is meant to catch each occurrence. I don't rule out the fuzzer putting the bracketed date into other text fields as well. Those are values the rule also searches, so the check should still hold. If it fails there, that is a real finding.

The header comment needs a sentence saying that code meanings quote the birth date and that a report's filtered dump holds it nowhere. The unit tests alongside pin down the exact rewrites: several occurrences in one value, a date next to the patient ID rule, a strict DA value, and no match outside the value's field. The fuzz check only asserts absence.